Sprite::setSheet and Sprite::setSheetFromFile report failures as bare negative numbers such as -246, -1782, -236, -502 and -1535. The Cursor setters use the same values, so a caller reading the code cannot tell which failure occurred: a sheet already set, a missing image, an empty image, bad frame data or an allocation failure. The error returns should have readable names that callers and maintainers can compare against and grep for. Each failure should keep its current numeric value so existing callers keep working.

Today setSheet checks several conditions in order and returns a literal for each. It returns -246 if the sprite already has an image and -1782 if the image manager has no image for the id. It returns -236 if the image is still RS_UNINITIALIZED. It returns -502 for frame sizes below 1, a negative count, animations missing when count is positive, zero columns, more animations than the image has rows, or a record that fails validRecord. It returns -1535 if memAlloc cannot copy the animation table. setSheetFromFile repeats the -246 check. Cursor uses the same literals with different meanings, for example -246 for both "already has an image" and "no image yet". So the numbers describe nothing on their own.

I want named constants for the sprite failures: SPR_HAS_SHEET, SPR_IMAGE_NOT_FOUND, SPR_IMAGE_EMPTY, SPR_BAD_FRAMES and SPR_NO_MEMORY. The cursor side gets its own CUR_ set. I am keeping separate prefixes per object instead of one shared set, because the cursor already gives one value two meanings and the names should say what each object means. The constants must keep the old values, or any caller comparing against the literals breaks. Where those constants are declared still needs a look, so both files can see them. The adoptImage result still passes through unchanged. I also split the long frame-validation condition across two lines.

A test should drive each failure path of setSheet and check both the named constant and the old literal: calling twice, an unknown id, an uninitialized image, zero frame width, too many animations, and an invalid record. It should also check that setSheetFromFile returns SPR_HAS_SHEET when a sheet is already set.